The red-on-yellow question mark on the help button is drawn with the "DejaVu Sans" font. On machines without that font, Qt substitutes another, and the mark comes out in a different shape, weight or position inside its disc. The help glyph should look the same everywhere, whatever fonts are installed. Separately, the coin-stack icon should come in 16, 32 and 48 pixel sizes only. Message boxes should show the same icon as the converter window rather than one set independently at startup.

Today `paintQuestionMark` draws the disc and rim itself, then asks for a bold "DejaVu Sans" font at a pixel size of 0.8 × the box height and centres a "?" with `drawText`. Everything except the glyph is geometry, so the result depends on font lookup. When that family is missing, the fallback font decides the glyph's proportions and baseline, and "centred" text sits differently from font to font. Picking another font name doesn't fix that, and neither does bundling a font file. Drawing the mark as paths removes the dependency outright.

I'll scale everything from one unit, the box width divided by 18, so the mark stays proportional at any pixmap size. The hook is a path that starts on the left, arcs clockwise 250 degrees from the 180-degree point around an ellipse in the upper middle, and then runs in a straight line down and slightly left to the stem's end at 11 units. It is stroked with a pen 2.1 units wide, flat caps and round joins, and no brush. The dot is a filled circle of radius 1.2 units centred at 13.6 units, drawn with no pen. At the smallest sizes the strokes get thin, so the disabled and small pixmaps that `helpPixmap` produces need a look by eye.

The coin icon's size list drops to 16, 32 and 48, and the header comment has to say "16 to 48". Startup no longer sets the application icon from `coinsIcon()` early on. Instead it copies the converter window's icon once the window exists, so the window probably sets its own icon, and the `pictures.h` include in that file can go. Tests should pin that `coinsIcon().availableSizes()` is exactly those three sizes. They should also check that the help pixmap carries the mark colour at the dot's centre and at a point on the stem.